The render command handles one sound file at a time, and its outputs are limited. Rendering a whole album means running the tool over and over. Output is only MP4/MKV with H.264 and AAC, PNG stills, PNG sequences or raw frames, and the H.264 quality and speed can't be tuned. Users want several inputs in one run, each going to its own output named after the input. They also want WebM, ProRes MOV for editors, looping GIFs and lossless MKV, control over x264's quality and preset, and a transparent background so the scope can be overlaid on other footage.

Right now `render` binds one positional `input` to `job.input` and calls `runRender(job)` once. The `-o` help lists MP4/MKV, PNG, a PNG folder or pattern, and `-` for rawvideo. The demo path also leans on the single-input field: it copies the job twice and calls `input.clear()` on each copy before rendering a movie and a still. There is no way to pass an encoder quality, a preset or a background choice, so any request for these formats or options has nowhere to land.

For several inputs, I'll make the positional option fill a vector, `job.inputs`, with the type name `INPUT...`. The demo copies then clear `inputs` instead. Several inputs only make sense with per-input outputs, so `-o` gains a `{name}` placeholder for the input's stem. With more than one input, `-o` must either contain `{name}` or be a folder that receives NAME.mp4 per input. That check, and the loop over inputs, belong in a `runRenders` that `main` returns from. Returning its status lets a batch with a failed file exit nonzero, instead of the hard-coded `return 0`. `runRenders` still needs writing, and I need to confirm how it reports per-file failures.

For formats I'll keep the rule that the extension picks the container: .webm is VP9 + Opus, .mov is ProRes 4444 + PCM, .gif loops with no sound. Lossless output is a `--lossless` flag that only changes what .mkv means (FFV1 plus FLAC). I'm not adding a separate extension or a generic codec option, because that would duplicate the extension-driven logic. GIF also changes the frame rate: the default becomes 25 with a ceiling of 50. The `--fps` help has to say so, and the rate handling downstream must enforce it.

For `--crf` and `--preset` I'll read the options as text and validate them the same way `--fps` already is, rather than using typed CLI11 options. That keeps error messages consistent with the rest of the file. `crfProblem` accepts digits with an optional fractional part, since x264 takes 18.5. It rejects anything above `kMaxCrf` and writes into a double. `presetProblem` checks the name against `kX264Presets` and lists every valid name when it fails. The help text shows the defaults taken from `H264Quality{}`: the crf is formatted with `%g` into a small buffer, so the help can't drift from the real default. Each check runs only while `problem` is still empty, so the first error wins.

`--background` takes only black or transparent and defaults to black, which keeps today's behaviour. Any other word is a usage error that names the bad value. Transparent maps black to alpha 0, so it only works with containers that carry alpha: .mov, .webm and PNG. I set `job.video.transparent` unconditionally, false unless the value is transparent. The renderer will probably need to reject transparent for H.264, GIF and rawvideo rather than silently ignore it; I need to check that.

Tests should pin down the following. `--crf 18.5` is accepted, while values above the maximum, negative numbers and non-numbers are rejected. An unknown preset produces a message that lists all the presets. `--background white` is a usage error. Two inputs with a plain file `-o` are refused. With `{name}` or a folder, each input gets its own output. The GIF default rate is 25. The demo still produces its movie and its still.